The actionable issue queue can hang the editor. The popup and the bell react to the queue's change messages by waiting on the OpenGL render thread, and that thread reads the queue while it paints. If the queue is still locked when its change messages are delivered, the render thread cannot read it and the wait stalls. Issues queued from workers and from the message thread can also take the queue and message-bus locks in opposite orders. Every queue change should reach its listeners with the queue free to read, and the count it shows should be current.

Right now the issue manager guards everything with one re-entrant `mQueueLock`, and the class comment says so. `addActionableIssue` takes that lock near the top, so `_postChangeMessage`, and through it `_post`, probably runs while the lock is held. On the message thread, posting delivers at once. That means `ACTIONABLE_ISSUE_QUEUE_CHANGED` and the show-popup message reach listeners while the queue is still locked. Re-entrancy covers a listener that calls back on the same thread. It does not cover a listener that hands work to another thread and waits for it, which is what the popup and bell do with the render thread.

There is a second hazard. Workers that add issues post through the bus, and the bus delivers those messages later. If the message-thread path holds the queue lock while delivering, and a deferred delivery holds the bus while the listener reads the queue, the two locks are taken in both orders. ThreadSanitizer would flag that as a lock-order inversion.

The fix belongs in the manager. Each locked step should record what it wants to post, in order, and post only after the lock is released. Entries it removes should also be released outside the lock, since the queue may be an issue's last owner. The issue's own code, such as `isUnskippable` and its identity string, should be called before locking. A published count and position gives render-thread reads a path that needs no lock at all. I would rather move the posting out of the lock than make the lock non-reentrant or add a second lock, because both of those leave the wait in place. The bus has its own tests for listeners that wait while another thread subscribes.

In this test file I want a listener that copies the real pattern. It listens to every name in `issueMessageNames`. For each delivery it asks a separate thread to read `getNumIssues` and waits for the answer with a generous bound. If a read is still stuck from the previous message, that counts as blocked again, so one hang cannot hide behind the next delivery. A `finishReading` call drains the helper between steps, outside any delivery.

The steps cover each path that posts a change, with its expected message count. Adding with the popup sends two messages. Adding behind the active issue, re-adding an equal issue, setting the active issue and stepping each send one. Popping the active issue sends two. Adding a yes/no question with no change posted and then closing the editor sends one. For every step, no read may be blocked, and the count the helper saw must equal `getNumIssues` after the change. That equality makes the published count current before the messages go out. A blocked read costs the whole bound, so the loop stops at the first failure.

A second test covers lock order. Two workers each add 50 silent issues that still post a change, while the message thread adds 50 popup notifications and pumps briefly between them. A popup listener reads `getAllIssues` and `getActiveIssuePosition` on every change. After the workers join, I pump until 150 changes have arrived, then check that the queue holds 150 and that the listener's last read saw all 150. That confirms every deferred change was delivered, and it gives ThreadSanitizer both lock paths to compare.